At 150 % display scaling, nothing verifies that the main window actually follows the display's scale. It could come out at the base pixel size, or be drawn at the base size and then stretched, and every test would still pass. I want a check that the window's outer size and its controls come out scaled in real display pixels, drawn sharply at that scale. The same suite should also run under a scale factor, so the check holds at 100 % and at 150 %.

The existing tests check the window's fixed outer size and its centring against the table values (windowOuterWidth, windowOuterHeight, the controls' specs). They do this in logical pixels only, so they say nothing about how the window behaves when Qt applies a display scale. I want a test that compares the window's devicePixelRatio to the scale the run expects. Then it should check that the outer size, which is the widget size grown by the frame margins, multiplied by that ratio matches the table size times the scale to within two pixels. The margins come from windowHandle(), and MainWindow::standardFrame() is the fallback when the handle reports none. Finally, it should grab the address box and check that the image has the scaled pixel size, to within one pixel, and carries the same device pixel ratio. That last part separates real high-DPI drawing from a stretched bitmap.

The test has to know which scale it is running at. I could try to read the scale back from the screen, but that would just mirror whatever Qt decides. An environment variable, KELVORA_TEST_SCALE, set alongside QT_SCALE_FACTOR when the suite is run again, states the expectation independently. When the variable is unset it defaults to 1, so ordinary runs still pass. Whatever starts the second run at 150 % probably needs to set both variables, and that is worth a look.